The calibration history page only lists past calibrations as a grid of numbers, so drift over time is hard to spot. Beside the grid we want charts of how the key values change by date. For pH that is asymmetry and both slopes; for conductivity it is the cell constant and the calibration value.

Today the header declares the Kalibrierung helpers: the copy text and Zellwert, which turns a cell's text into its number and converts mS/cm to µS/cm. Nothing turns the grid into data a chart can draw. I want that conversion in this model namespace as plain functions rather than inside the page. Then it can be tested without widgets, and the page only maps the results onto its plot widgets. One function names which columns are charted (2 and 3 for conductivity, plus 4 for pH). Another builds one point series per charted column from the shown rows and the parsed dates. It also returns the earliest date, so the page can label the x axis with real dates while x stays small.

The edge cases matter. A row with no valid date is skipped entirely, and so is a non-finite or out-of-range day count. A "---" or empty cell gives no point. The sort has to be stable so equal dates keep their row order. A single record gives x = 0. With no rows, the function returns empty series and erstesDatum stays 0. Tests should pin down each of these cases, and check that every point is finite.